The platform base64 code can only decode. Every caller that needs to produce base64, such as data URLs, tests and benchmarks, carries its own hand-rolled encoder. We want a single padded, one-line encoder in the platform module that all of them share. The fuzzer should check that any bytes survive encoding and decoding unchanged.

Today the fuzz target only exercises decoding. It feeds arbitrary text under every option set into a buffer of the promised bound. It checks that each added tolerance only widens what is accepted. Meanwhile the page exporter calls a separate `Base64` from page/base64.h, and several tests and a benchmark each inline their own alphabet loop with slightly different padding logic. I'm adding `EncodeBase64` next to `DecodeBase64` in platform/base64 so there is one encoder. The page code, the test helpers and the bench payload all switch to it. The test decode helper wraps the real decoder and gives an empty result when the text is not base64.

Once the encoder and decoder live together, the fuzzer is the natural place to pin down round-tripping. The raw input bytes, not just the text interpretation, get encoded and then decoded with the `std::string` overload. The fuzzer aborts if decoding fails or the result differs. The cases to watch are empty input and tails of one or two bytes, which need '==' or '=' padding. Arbitrary bytes, including high bytes and NULs, cover the rest.